The scenario tests still read the Analysis window's screen state from the old `AnalysisTables`: the change flags, the EMI flag and the selected row. The window now keeps that state in its analysis session and plan, so the tests have to read it from there and still produce the same "flags … EMI …, row …" line. Exports also compute their intervals in the background now. Each scenario step must wait for that work to finish, so the written files are complete before the test compares them.

Today `screen()` casts the form to `AnalysisWindow` and reads `window->tables()`. It loops `changeFlag(f)` for f from 1 to 7, then prints `lblNewEMIFlag` and `lblRowSel`. That table-shaped state is gone from the window. It now owns a session whose `analysis()` is a `PlanAnalysis`. The entry carries a `changed` array of per-feature flags and an `emiRecomputed` bool, and the plan reports `selectedRow()`. I include the session header and iterate `plan.entry().changed` directly. This keeps the printed text identical, so the golden scenario files don't have to change. The one thing to check is that `changed` has one slot per feature in the old order. The fixtures index it by zero-based feature, so the old 1..7 loop maps onto it. I also need to confirm that `selectedRow()` keeps the same numbering `lblRowSel` used, or every "row" value shifts.

The second issue is timing. An export no longer blocks the window while the intervals are computed. A step could therefore return before the file is written, and the comparison would see a partial file or nothing at all. After each `run()` I call `finishBackgroundWork` on frmAnalysis, before taking the message boxes and before the skip check. Scenarios where no Analysis window is open should pass a null form, so that helper probably has to tolerate null. The existing export scenarios should pin down that the exported files match exactly.